The benchmark's parameter-holder struct for Halide's three parameters is a full juce::AudioProcessor subclass. Because of that it carries roughly fifteen empty overrides (name, programs, state, MIDI flags, editor, and so on) that only exist to satisfy the base class. The UI test support code probably already has a shared no-op processor for this. The benchmark should use that shared stub instead of duplicating the boilerplate, so it stays short and keeps in step if the JUCE interface changes. Benchmark behaviour must not change.

Right now HalideParameters derives directly from juce::AudioProcessor. To be instantiable it overrides every pure virtual with a do-nothing body. getName and getProgramName return "bench", the MIDI queries return false, and getTailLengthSeconds returns 0.0. All it really needs is to be something a juce::AudioProcessorValueTreeState can attach to, because the benchmark only reads the three float parameters through `tree`.

The UI test support code has a StubProcessor in plugin/ui/tests/support. I plan to derive from qw::test::StubProcessor and pass "bench" as the name, so getName still reports "bench". Then I can delete the whole block of overrides. I could instead keep a trimmed local base class, but that would just be a second copy of the same stub, which is exactly the duplication I want to remove.

One ordering detail matters. The StubProcessor base has to be constructed before `tree`, since `tree` takes *this. Base classes always initialise before members, so listing StubProcessor("bench") first in the initialiser list is correct and does not trigger reorder warnings. I still need to check a few things in StubProcessor: that it accepts a name in its constructor, that its program name is harmless, and that it does not declare buses the benchmark would notice. I also need to make sure the benchmark target can see the test support header and link whatever StubProcessor needs, which probably means a build-file change. No new test is needed. The benchmark should build and give comparable p95 numbers, and the three parameters should keep their ranges and defaults.